When a shell script with dialog calls is imported, calendars, time boxes, pauses, gauges and range boxes come out wrong. A date, a time, a pause's seconds, a gauge's percentage or a range's bounds and value are not carried over. Instead the whole call is kept as written with a note that its own arguments are not held. A calendar's or time box's designed box is also too short, because it ignores the rows dialog adds itself. These fixed numbers should become the widget's options, and the box should be as tall as dialog draws it, so that these calls can be edited.

Today widgetOf reads the first two sizes as height and width. For every kind other than the ones with their own branch, it treats any non-empty call.extras as unheld: it flags "%1's own arguments after the size are not held; kept as written" and sets *keep. Pause and range box carry their numbers among the sizes beyond the first two, and those are not examined at all. The height is set straight from the call, h * RowHeight. dialog grows a calendar, time box or file choice by rows of its own, so the designed box comes out shorter than what the user sees. The export side already knows those extra rows through a local addedRows function in another file and subtracts them in sizeText. Import never adds them back, so a round trip shrinks the box.

I want to handle the positional numbers in one helper, takePositional, keyed on the kind. It maps gauge to Percent, pause to Seconds, calendar to Day/Month/Year, time box to Hour/Minute/Second, and range box to RangeMin/RangeMax/RangeValue. For pause and range box, the words are call.sizes.mid(2) followed by the extras. For the others they are just the extras. A list's third size is its list height, which is handled elsewhere, so it must not be taken here. Every word has to pass number(); a variable or expression means the call stays as written. Too many words also means it stays. Calendar and time box are all-or-nothing, because dialog takes a date or time whole, so a partial count returns false. Pause and range accept a prefix. No words returns true, which keeps the old behaviour for kinds with no extras. The helper replaces the bare extras check in the final else, so the existing flag text still appears when it refuses.

For the height, I'd rather not keep a second copy of the added-rows table. I'll move it into TDialogKindInfo as addedRows, next to a new look bitmask, and have both export and import read w.info().addedRows. Import then sets Height to (h + addedRows) * RowHeight, the inverse of sizeText's qMax(1, rows - added). The renderer's lettersChoose, widensForButtons and showsNoText checks fold into the same info record, so there is one place per kind. The kind table itself needs the new fields filled in for every entry, and that still needs a careful look.

Edge cases: the values go in the order dialog expects and are stored without range checks. A calendar of 0 0 0 is still three numbers and gets accepted; that is probably fine, since dialog reads zero as today.

For tests, I'll add an appointment.sh fixture with a calendar, a time box and a range box. The import test should show no flags and the calendar's designed height above the call's height. A run test should step through all three boxes so the exported script still drives dialog.